A serial port opened by this class is meant to be exclusive: a second opener should get EBUSY. Today a privileged process can still open it, because terminal exclusive mode does not bind root. Also, after close, reopening the same device can fail while another party (such as a simulator) still holds its end open. Both cases should behave.

Right now CSerialPort::open checks isatty and then sets TIOCEXCL, relying on the terminal's exclusive mode to make a second open fail with EBUSY. That mode is not enforced against privileged processes, so a root process opens the port alongside us. To close that gap I take an advisory flock with LOCK_EX | LOCK_NB on the descriptor before the ioctl. If flock fails with EWOULDBLOCK, I report it as EBUSY so callers see the same error as before. Any other errno passes through as it is. I keep TIOCEXCL as well, because it still covers non-cooperating openers that never take the lock.

The second problem is in close. TIOCEXCL belongs to the terminal, not to our handle. When another party still holds the device open (a simulator keeps its own end), the exclusive flag outlives our close, and our own next open fails. So close clears it with TIOCNXCL before ::close. I ignore a failure there, because the close should still happen. The flock goes away with the descriptor. A test should open, close, and reopen a device that a peer holds open, and check that a second concurrent open gets EBUSY.